The rotator plugin reads the head tracker from the audio thread, once per sub-block and once more in prepareToPlay. Reading the device is a system call, which must never happen on the audio thread, and a host may call prepareToPlay there too. Because each read takes only one queued report, a burst of reports plays out one per sub-block, so the rotation trails behind the head. The tracker should be read off the audio thread. Each sub-block should use the latest orientation available, skipping older ones, and hold its angles when nothing new has arrived.

Right now processBlock hands the engine a callback that calls readTracker() once per sub-block. readTracker() reads the HID device through the hid_juce reader, which has its own lock that the audio thread only tries. If the read fails, the tracker is marked disconnected. A good reading becomes the angles, made relative to the rezero position through the engine's getResetYawPitchRoll, and publishTrackerAngles() packs it into a 64-bit word for the message thread: three 12-bit steps of 0.1 degree from -180, plus bit 63 as a "new" flag. prepareToPlay calls readTracker() as well. So the audio thread makes device reads, and since every read takes one report, eight queued reports are spread over eight sub-blocks instead of the newest being used at once.

The fix is to take reading off the audio thread entirely. I will add a reader thread that owns the blocking reads and publishes the latest orientation as one lock-free word. The audio thread's part becomes takeTrackerOrientation(): a single atomic load, no read and no lock. It takes the value only when it is newer than the last one taken. I prefer this to keeping a try-lock or a queue on the audio side. A try-lock still has the audio thread entering the device path. A queue keeps the lag I want to get rid of. Only the newest orientation matters.

To know what counts as "new", I will replace the flag bit with a count carried in the packed word, and move the packing into a shared PackedAngles helper. The audio thread keeps takenTrackerCount and ignores any word whose count it has already seen. The word published for the message thread uses a count of 0 to mean there is nothing new to write. The angle parameters will take their range from the same helper, so the packing and the parameter step cannot drift apart. The rezero step that used to run in readTracker() probably has to move to wherever the orientation is published now. I still need to check how that fits with rezeroTracker().

Lifetime needs care. The thread member holds a reference to *tracker, so the tracker must be created in the constructor's initialiser list and declared before the thread member. It can no longer be assigned in the body. The first reading still happens in the constructor, before the thread starts, and the thread starts only when startEdTracker() succeeded. In the destructor the thread must stop before tracker.reset(). connectTracker() must also stop the thread before searching for the device again. trackerConnected is then cleared by the reader thread when a read fails, and I will note that on the field.

Edge cases: after prepareToPlay, and whenever the tracker stops being active in processBlock, I reset takenTrackerCount together with haveTrackerAngles. That way the latest orientation counts as new again instead of being skipped because its count was already seen. When nothing new has arrived, the sub-block keeps trackerAngles, so the rotation stands still. The engine's callback type will be renamed to match, and its getResetYawPitchRoll passthrough can go.

Tests should check three things. First, with several reports queued and taken by the reader, every sub-block after the first starts at the last yaw, a following block holds it, and the yaw parameter eventually catches up on the message thread. Second, the audio thread, including its own prepareToPlay, makes zero device reads while the total read count is above zero. Third, each report reaches the rotation in the first sub-block after it was read.